Several of the test sources have lines longer than the column limit the project's formatter enforces. Among them are the iPhone WhatsApp chat test that reads a database with a write-ahead log and no index, and the backup extraction tests. A formatting check or a plain formatter run flags these files, and the noise hides real changes in later reviews. Reflow these lines so the tests match the project's formatting rules. The tests themselves must not change: same assertions, same data, same behaviour.

In the test `AChatDatabaseWithALogAndNoIndexIsReadAndLeftAsItWas`, two statements run past the line limit. One is the `ASSERT_TRUE(makeDatabase(...))` call, whose braced list of SQL statements starts far to the right. The other is the `ASSERT_EQ` that checks `before.keys()` against the expected `Source.sqlite` and `Source.sqlite-wal` names. The extraction tests have the same problem in three places: the `storedFilePath` assignment, an `addFile` call for `top.jpg`, and the `processEvents` polling loop with its one-statement body on the same line. These lines were probably written without running the formatter, or under a wider limit, so the current configuration now reports them.

I will run the project's formatter over the affected test files rather than wrap the lines by hand. That way the breaks match what the check expects and the next run makes no further edits. For the `makeDatabase` call, the formatter breaks right after the opening parenthesis and hangs the whole initializer list one indent in. This keeps each SQL string on its own line. It also leaves the adjacent string literals that make up the CREATE TABLE statement as a single concatenated literal, so the SQL text is identical. The `ASSERT_EQ` only needs its second argument moved to a continuation line aligned with the first. In the extraction file, the `while` body drops onto its own indented line. It stays brace-less, which does not change control flow.

No logic, data or expectations change, so no new test is needed. What I check is that the formatter reports nothing for these files afterwards, and that the WhatsApp and extraction suites still build and pass as before. Other test files may have the same overlong lines and could be swept in the same pass. Those still need a look.